The home screen icon taps and the status bar double-tap each decide on their own whether a finger that landed, moved and lifted still counts as a tap. Both copies measure the same movement and duration against the same limits. I want that rule to live in one place, so both surfaces always agree on what a tap is and a future tweak cannot drift between them.

Today this file declares a private Landing struct holding the point and timestamp where the finger came down. It also has a free stillATap function that takes the hypot of the touch's screenLocation minus that point and compares it with uikit::kTapLargestMovement. It compares the elapsed timestamp with uikit::kTapLongestDuration. The status bar code has its own Landing struct, identical to this one, and a member stillATap with the same arithmetic that reads its own optional landing. The two are copies, and a change to one would quietly leave the other behind.

I'll move the landing type and the check into a shared TapLanding header as TapLanding plus a free stillATap(landing, touch). Both files include it. The free-function shape suits this file already, and for the status bar it means passing *landing explicitly. Its callers already test landing first, so that dereference stays guarded. I'd rather not make the status bar's member-function form the shared one, because that ties the check to the DoubleTap state. Once the logic lives in the header, neither file needs <cmath> or the UITapGestureRecognizer include for the constants. Those includes probably move into the new header.

The comparisons stay inclusive (<=), so movement exactly at the limit or a duration exactly at the limit still counts as a tap. A test should pin that boundary and the one just past it for both surfaces. It should also check that a finger that strays too far and comes back is still no tap.